Tests of the synthetic live data source cannot be made deterministic. Sample times follow the real scheduler, and nothing lets a test stop the worker thread at a known, consistent point. We want tests to fix the time per sample and pause the worker between cycles, so buffered spans and sample counts can be checked reliably.

Today Worker::run takes each cycle's dt from timer.nsecsElapsed(), restarts the timer, adds dt to t and reports it through mOwner->addCycle. So t, and with it dBufferedSpan, depends on however the thread happened to be scheduled. There is also no way to pause the worker, which makes the old header comment claiming dBufferedSpan can be read from any thread unreliable: time.back() - time.front() can be read while the worker is writing. I'll add two test-only knobs that must be set before start. One is a fixed step: when it is greater than 0 it replaces the measured dt, and 0, the default, keeps the timer. The other is an optional std::function gate, called at the top of each loop iteration. I'd rather use a callback than a mutex or condition variable inside the class, because it lets the test decide how to block without adding synchronisation to production code.

The gate has to run before isInterruptionRequested is checked. That way a test holding the gate can request interruption and then release it, and the worker exits cleanly on that same cycle. At that point the buffers have been trimmed and nothing has been handed over half-way, so reading dBufferedSpan inside the gate is consistent. I'll narrow the comment on dBufferedSpan to match: safe only when the worker is stopped or from inside the gate. The new members are plain fields, not atomics, so the comments must say they are set before the worker starts. A test should check that with a step set, the span grows by exactly the step for each sample. It should also check that interruption requested while the gate is held stops the worker on that same cycle.